The Library needs to describe kits in the same words that tamboril-kit uses: byte values, printable kit names, kit comparisons, refused names and rejected kit files. Today that wording exists only inside the command-line tool, so the two front ends can drift apart. Both should read the same.

Today HexByte and Printable are declared and defined in the cli namespace. The text that explains a file fault sits in a private faultText next to the join command, and the text for a bad kit name is nameFaultText next to the name validator. The diff command builds its lines through a private differenceLines, with arrow, padBytes and rangesText helpers. None of this is reachable from the Library, so it would have to copy it. I am moving these into a shared header in the tamboril namespace. It holds HexByte, Printable, PadLine, ChecksumState, DifferenceLines, KitNameFaultText and KitFileFaultText.

In this cli header I keep the cli names working with using-declarations rather than renaming every call site. I drop the cli definitions of HexByte and Printable so nothing is defined twice. PadLine and ChecksumState probably still need a look wherever the cli declared them. Tests should pin the exact strings as they stand: "0xF0" in upper case, control characters shown as '.', each KitFileFault message, and the name-fault sentences with their U+ code and 1-based position.